The contest.ini reader lets several organiser mistakes slip by or reports them poorly. A bad clock time such as 24:00 is reported as "2400", which is not what the organiser wrote. A key given twice is silently accepted. "End is not after start" names no line. An empty or comment-only file is accepted. A command-line end or start can put the end before the start without any complaint. Every mistake should be reported with the file and the line, in the organiser's own words. Otherwise the checker runs on a period or penalty he never meant.

Today readContestConfig walks the text line by line. It cuts each line at ';', trims it and, on line 1, drops a byte order mark. Then it hands the line to applyLine and prefixes any ConfigError with "file:line:". Only after the loop does it compare end with start, so that error carries the file name but no line. Nothing remembers which keys have been seen, so a second nil_penalty quietly replaces the first. A file with nothing but comments returns base unchanged. applyConfigSetting never checks the period at all. periodTime rebuilds "HH:MM" into the reader's HHMM before calling qsoTimeFromCabrillo, so its QsoLineError speaks of "2400" rather than "24:00".

For the time message I keep date errors as they are, because they already quote the written date. I tell them apart by the "date " prefix of the message. Any other failure from qsoTimeFromCabrillo becomes "time \"24:00\" is not a clock time HH:MM", built from words[1]. Matching on message text is a little fragile, but the alternative is parsing the clock twice, and a test pins the wording.

For the period I check after every line, not once at the end. The error then lands on whichever of start or end completes a bad pair, and that is the line the organiser has to fix. The same check goes into applyConfigSetting, so "end=..." on the command line is refused with the setting quoted. Duplicates need a map from key, the trimmed text before '=', to its first line number. I record the key after applyLine succeeds, so a bad value on a repeated line is reported as a bad value first. The duplicate message names both lines. If the map is still empty at the end, the file has no settings and I throw without a line number. This holds even when base has values, which I think is right, since an empty contest.ini is almost surely the wrong file. The repeated "file:line:" formatting goes into a small lambda.

I also move the BOM removal ahead of the comment cut, so the mark is gone before anything else looks at the line. Since the config types belong in their own header, this file includes checker/contest_config.h instead of cross_check.h. Other files that used those declarations probably need the same look.

Tests should pin down several cases: the new time wording, including 25:61 on line 3; "end is not after start" on line 2, and on line 3 when end comes first; duplicates reported with both line numbers, spaced and unspaced; an empty file and a CRLF comment-only file both reported as having no settings; and a command-line end refused. A separate test should accept the upper limits of 100 and 1440, a leading BOM, and a one-minute period across 29 February.